The lattice drawing area only works inside a full lattice window, and it can reach any public member of that window. This makes the view hard to test alone and ties the two together. The view should depend only on the few things it actually uses: drawing the picture, where labels lie, the readout at a point, zoom, and mouse handling. It should then be usable with any owner.

Today LatticeView takes a LatticeWindow& in its constructor and uses it as its Qt parent. The view calls drawLattice, labelGeometry, readoutAt, zoomBy, pressLeft, releaseLeft, pressRight and loseMouse on it. It also pulls in the whole LatticeWindow header just for those calls. I'd rather have the view depend on a small abstract interface in its own header. It would hold exactly those eight calls as pure virtuals, and the constructor would take the host and a separate QWidget* parent, since the host need not be a widget. The window would inherit the interface privately, so its other members stay out of the view's reach. Its existing methods would become overrides. The file commands seem to be getting the same treatment through a file-host interface.

LatticeWindow's header must now include LatticeView.h instead of forward-declaring the view. The window's construction of the view has to pass both *this and the window as parent. That call still needs a look, and private inheritance may need care there. The view's source must include LatticeGeometry.h and LatticePainter.h directly, since it no longer gets them through the window header. A test should build the view against a fake host and check that each event reaches the matching host call. The checks: a left press and right press route correctly, Shift is passed on release, full wheel steps call zoomBy, focus-out calls loseMouse, and an empty readout shows no tooltip.